When a standard preview window is closed and destroyed, the printer's close-preview callback still points at the dead window. When a preview control is given a different printer, the old printer keeps notifying it and still thinks it is being previewed. Pages outlive their windows, so a stale callback can reach a destroyed object.

Today the TQRStandardPreview constructor sets printer->OnClosePreview to a lambda capturing this, and nothing clears it. A later ClosePreview() on the printer would call reject() on a destroyed dialog. TQRPreview::SetQRPrinter also just overwrites printer_. The previous printer keeps its OnPageAvailable hook aimed at this control and keeps ShowingPreview true, so preparing the old report notifies the wrong control.

I'm giving the dialog a destructor, declared in the header, that clears OnClosePreview on the preview's current printer. In SetQRPrinter, when the printer really changes, I clear the old one's OnPageAvailable and set ShowingPreview(false). Passing the same printer again must not detach it. A test should destroy a window and check that OnClosePreview is empty, then call ClosePreview. It should move a control to another printer and check that preparing the first report no longer notifies it, while preparing the second does.